In the properties window, clicking a slider (the transparency slider in the picture pane, the sliders in the sound pane) does not let the arrow keys adjust it. The arrows still go to the track list and switch panes. A clicked slider should take the arrow keys so it can be nudged from the keyboard.

Today the panes build their sliders directly with std::make_shared<HXSlider>. A plain HXSlider does not become first responder when it is clicked. In the properties window that leaves keyboard focus on the list of tracks, so Left and Right change the selected track and switch the panes instead of moving the slider. The fix belongs in one shared place. This header already offers small control makers like MVPMakeLabel, MVPMakeCheckBox and MVPMakePushButton, so I'll add MVPMakeSlider next to them. It will answer an HXSlider subclass that overrides acceptsFirstResponderForMouseDown to return acceptsFirstResponder(). That way a disabled or non-focusable slider still refuses focus.

I'd rather not change HXSlider's default itself. Other windows may depend on it, and what this module wants is specific to the panes. The construction sites in the picture pane and the audio inspector have to switch to MVPMakeSlider. Any other pane that creates sliders probably needs a look too. A test should open the sound pane in a headless window and click the balance slider's knob. It should then check that the slider is first responder and that a Right arrow raises the "balance" value.